The program now needs a third data file, moon.bin, which carries the Moon's series beside star.bin and planet.bin. The start-up tests only check that a missing or damaged star or planet file is reported and stops the start. A missing, garbled, truncated or numerically bad Moon file must be reported the same way, naming moon.bin and the fault. The good-start test must also supply the file, or it no longer describes a working start.

Start-up now loads the star catalogue, then the planetary series, then the Moon's file. Each load goes through ReportLoad, and a failure ends the start. The table-driven test in StartUp, AMissingUnreadableOrDamagedDataFileIsReportedAndTheStartEnds covers only star.bin and planet.bin. I add four moon.bin cases to the same table rather than writing a separate test, because the Case shape already fits: files placed, a damaging step, the file expected in the report, and a fragment of the message.

The cases are: absent (only star.bin and planet.bin placed, so the earlier files load and the Moon's is reached, message "missing"); replaced by text ("not a Moon file"); the last 8 bytes cut off ("the header promises"); and a NaN written at offset 32 ("coefficient 1 is not a distance"). These fragments and offset 32 have to match what LoadMoonFile really reports and where the first coefficient sits in its layout. I still need to check both in the loader before I rely on them. The existing Rewrite and PutDouble helpers are enough for the damage.

AGoodStartLoadsOnceAndShowsTheMainWindow now needs moon.bin in its ProgramFolderScope, or the good start would fail at the Moon's load. The test should pin down that each fault stops the start and names moon.bin with its own reason.